The sound module source is formatted differently from the project's chosen style. Access specifiers are indented by two spaces, and pointer and reference markers sit next to the name instead of the type. Other shell sources have the same inconsistencies. We want one uniform layout across the code base so reviews and diffs stay free of whitespace noise.

In this file, SoundEffectPlayer writes its public and private labels with a two-space indent. play takes "const QString &path", and the exported factory stratavex_make_sound_player returns "stratavex::SoundPlayer *". The rest of the shell follows the same old style: the QtHost header, the sound loader, the background picture code and the host test. The probable cause is a formatter configuration that has moved to left-aligned pointers and flush access specifiers, with sources never reformatted to match. The fix is to run the formatter over these files rather than hand-edit single spots, so that nothing is left half-converted. I also expect the test's include block to be regrouped into sorted order.

Nothing changes in behaviour. The single reused QSoundEffect and the status handler that calls failed_ on Error stay as they are. The extern "C" symbol name stays too, which matters because the loader looks the module up by name. A rebuild plus the existing QtHost tests passing is enough to confirm it.